Reading an account's rights does not check the users database file first. A damaged file, a file that is not a users database, or one missing a table or column can still produce rights, or an unclear failure. Other paths judge the file whole before trusting it, and this read should do the same. The file check and the read should come from one consistent view. A read made during a change must stay inside that change's transaction.

Today AccountRights::read runs a single statement across the three tables on the connection it is given. That statement gives one consistent view of those tables, but nothing checks the file as a whole. If the file is damaged or a column is missing, the outcome depends on what the query happens to hit. I want read to call UsersSchema::inspect first and treat any failure as Unreadable, including missing tables, whose names go into the reason. A Busy result from inspect becomes Busy. For the check and the query to describe the same state of the file, they have to run inside one transaction.

read does not know on its own whether a transaction is already open. So I am adding a View argument that defaults to OwnReadTransaction. In that mode read runs BEGIN through UsersWait::exec, then reads in CallersTransaction mode, then rolls back. A failed BEGIN maps to Busy or Unreadable. A failed ROLLBACK only logs a warning, because the rights have already been read. UsersChange::checkActor runs inside a change's transaction, so it must pass CallersTransaction; otherwise read would try to begin a transaction inside the open one. Other callers of read probably need a look too. Tests should cover a file with a dropped table or column, which should give Unreadable, and a held write lock, which should give Busy. I also want a test showing that concurrent program starts still open cleanly.